A timed keep-awake session can only lift its hold when the time runs out. Users who want the machine to sleep once a session ends have to do it by hand. The wanted outcome is an "on --for/--until ... --then-suspend" option. With it, the agent puts the machine to sleep after a minute's warning, and status reports that this will happen.

The client header's RemoteMenuBar::startTimedSession and startTimedSessionUntil take only the kinds and a length or an end time. TimedSessionState carries only kinds and endsAt. So the command line cannot ask for a suspend at the end, and status cannot report it. I am adding a thenSuspend flag that defaults to false, which keeps every existing caller compiling and behaving as before. I am also adding a thenSuspend field to the state.

Older agents only know StartTimedSession and StartTimedSessionUntil. Changing those methods' signatures would break callers that know nothing else. So I keep the plain calls when the flag is false and use the separate "Then" methods only when it is true. When reading state, an agent that doesn't know TimedSessionThenSuspend should read as false, not as an error. I only ask for it when a session is running. On the agent side, the controller's startFor and startUntil need the same flag and a suspendDue signal. A test should check that an untimed "on --then-suspend" is refused as a usage error, and that an expired session emits suspendDue instead of sessionEnded.